When the notch panel is open, hovering anywhere over it pops up the fans' speed summary. That tooltip covers the body's own controls and hides their hints. The speed summary should appear only when the pointer is over the header bar. Over the open body, the controls' own tooltips should show without the summary getting in the way.

Right now NotchView::refresh calls setToolTip(model_.fanSummary()) on the whole widget. Qt therefore shows that text wherever the pointer rests inside the view, and that includes the open body with the level bar, the preset row and the other controls. I want the summary tied to the header only. Qt has no per-region tooltip on a single widget, so I'll stop setting the widget-wide tooltip and override event() to catch QEvent::ToolTip. If the QHelpEvent position is inside headerRect(), I call QToolTip::showText with the header rect as the area, so the tip hides once the pointer leaves it. Otherwise I hide any tip that is showing. A separate child widget for the header would be heavier, because headerRect() is already computed for painting. Children that have their own tooltips should still get their own ToolTip events, though that needs a look. Every other event type passes on to QWidget::event. The summary text is now read fresh when it is asked for, not at refresh time, so it can't go stale.

For the test, I open the notch in notch mode and wait for openness to reach 1. Then I send synthetic ToolTip help events to the view. A point below the header's bottom-left, inside the body, should leave no tooltip visible. The header's centre should show exactly m.fanSummary().